The read-only commands `show` and `reveal` open the whole database file before doing anything, just as the window does: every dataset is loaded and the projects are counted, only to look up one project. On large files this makes a quick lookup slow and does work nobody asked for. These two commands should read only the named project and its records. Everything users see must stay the same: "#ID" and name matching, "not found" and "several projects" refusals, and refusing files of a newer format. The other commands should keep opening the file as they do now.

Today `TSession::Open` always calls `dm.OpenDatabase()`, which connects and reopens all seven datasets, and then runs `projects::CountProjekte`. `Project()` then walks every row of `IBDataSetProjekt`. A row matches when `wanted` starts with '#' and the rest equals `QString::number` of the row's ID, or when the row's `PROJEKTNAME` equals `wanted` exactly. Zero matches or more than one leads to a refusal. For `show` and `reveal` nearly all of that loading is wasted. They need one project and whatever hangs off it.

I will give `Open` a flag and set it from the command name in `RunCli`. For the two reading commands I call a new data-module entry, `OpenSettings`. It connects, opens only the settings dataset, and applies the same newer-format refusal that `OpenDatabase` uses. I am moving that check into a shared private helper so the two paths cannot drift apart. Projects are not counted in light mode. That is probably fine because those commands never show the count, but I still need to confirm that nothing reached from `show` or `reveal` reads it.

To match a project without loading the table, I keep the in-memory walk as-is for the full path. For light mode I send a short `TSqlStatement` that selects ID and PROJEKTNAME by ID or by name. I could instead have added a filter to the loaded dataset, but that would still read every project first, which is the cost I want to avoid. Splitting the matching into `ProjectIds` leaves the refusals in `Project()` shared by both paths, so the messages stay identical.

The database path has to agree exactly with the in-memory comparison. For "#ID", the old code compared text, so "#007" matched nothing. I parse the number and then require that `QString::number` of it gives back the same text. Anything else, including input that does not parse, returns no match without querying. For a name, the database ignores trailing blanks when it compares, so I re-check each returned name against `wanted` in C++. A name that cp1252 cannot encode, or one longer than 100 characters (the PROJEKTNAME width), cannot be stored at all, so I return no match rather than send a parameter the database would probably reject or cut. Duplicate names still come back as several IDs, in the file's order, and still lead to the "Mehrere Projekte" refusal.

Once one ID is chosen in light mode, `projects::Select` still expects `IBDataSetProjekt` to hold the project. I close that dataset, point its `SelectSQL` at `TBLPROJEKT where ID =` the found ID, and reopen it. The dependent records probably follow it through their master links, but I should check that the detail datasets used by `show` and `reveal` really open that way and do not need `OpenDatabase`'s fixed order.

Tests should run `show` and `reveal` by name and by "#ID" and compare the output with what the full path produces. They should also pin these cases: "#007" is not found; a name differing only by a trailing blank is not found; a duplicated name is refused with both IDs; a non-cp1252 or over-long name gives the ordinary not-found refusal; a newer-format file is still refused in light mode. Finally, a writing command should still see every project.